When a diary reminder starts ringing, the user only gets a sound and a message box. They should also get a desktop notification showing the entry and its time, from which they can switch the alarm off, snooze it or open the entry. The test harness also has to be able to simulate this notification so the behaviour can be tested.

The test context builds a TProgramContext from fakes for dialogs, clock, sound, hot keys, desktop links and a tray-area factory, with an autostart entry. The program context is about to take a notifications service, and the real program will pass a D-Bus one. So the test context has to hand in a fake too, placed between links and the tray factory in the same order. Otherwise it will not build.

The fake's show records each notification. It stores the summary, the body and the actions, with each action flattened to "key=label" so tests can compare them as a plain string list. It then sets open to match the service flag. When service is false, it emits unavailable, which lets a test check the path where no notification service answers. For that case the alarm presumably falls back to the box and the hot key. Tests should check that one ringing shows one notification and not one per tick, and check the summary, body and actions. They should also cover how each answer (off, snooze, open, dismiss) leaves the alarm and its mark in the file.